If the preset window is closed while a full memory backup or restore is still running and then opened again, or if another window such as the firmware window or a main-view window closes during the transfer, the preset window gets unlocked. Its controls are enabled and the preset list is requested while the transfer is still going. That lets a second transfer start on top of the first one, and the list's answer can end the transfer's lock early. The window should stay locked, with its progress shown, until the transfer itself ends.

Today the page switcher opens the preset page the same way every time. It sends MSG_PRESET_IDLE, and that message's synchronous delivery enables the controls. It refreshes the list and the status LCD. It calls setFalse, and if the mixer is connected it first sends ReadPresetList. The windowWillClose handlers in StartMainView and CFirmwareUpdate call LockGUI(true) on saveLoadView whenever they run. None of them asks whether a backup or restore is in flight. The transfer's own end (last packet, failure, watchdog, lost link) should be the only thing that unlocks the window. I'll add a virtual on the preset-window interface, memoryTransferUnderWay(), returning false by default. The concrete window overrides it with transfer_ != Transfer::None. The switcher then skips the idle message and the list request while a transfer runs. The closing handlers skip LockGUI in the same case.

The MCU version request still goes out during a transfer, because its answer only stores the version. The list and the LCD are still refreshed. In this switcher test the fake page gets a transferring flag. The case I add is a connected mixer with a transfer under way. The test must pin that the log holds no "message 259 0", no "send 18 01" and no "setFalse", and that the modal run and activate still happen. The fakes in the firmware-window and main-window tests need the same flag.